The network host is being reworked so that its connection, ownership of that connection, and peer limit are no longer open fields that outside code writes directly. The replication benchmark still sets and reads these fields itself, so it will stop building once the host closes them off. It needs to set up and inspect its server and client roles the supported way, and measure the same thing as before.

Today makeRole builds a NetRole and then writes role->connection, role->ownsConnection and role->maxPeers one after another. It then ticks once, because the role's constructor leaves it the current role until its first tick. BM_Replication also reads server->connection->address to get the server's address and passes clients[i]->connection to trafficOf for the per-second byte counts. All of that relies on NetHost keeping these as public members. The host is changing underneath: data datagrams now carry a per-connection secret, and a server keeps nothing per request until a client confirms. So the host is taking charge of its own state, and the fuzzer, the recording host and the peer tool are moving to accessors too.

I'll switch to setConnection(connection, true), which gives the connection and the ownership flag in one call rather than two separate writes that could drift apart, and to setMaxPeers and getConnection. The first tick, the recording on the first client and the traffic bookkeeping stay as they are. A run should still build every role and show the same kinds of traffic series. The byte counts will probably grow, since every data datagram now carries the eight-byte secret, so older numbers are not a fair baseline.